A filtered layer's image is kept even in a frame where the layer's content has just changed. Such a layer is likely to change again in the next frame, so the copy is often wasted work. Keep a layer's image only after a frame in which nothing in it changed.

Right now, renderWithEffects keeps a layer whenever three things hold: keptLayerOf gives a candidate, nothing inside was passed over (passedOver() is the same before and after renderOwnAndChildren), and the object holds no masks. Nothing checks whether the content changed this frame. So a layer whose drawing, position or filter just changed gets its image copied, even though a layer that changed once will probably change again soon. Its next frame then misses the kept image, and the copy was spent for nothing. I add one more condition: the object must not have a change marked below it. I use object.changeMarkedBelow() because it already covers the whole subtree, so a change in any child also blocks keeping. The cost is that a layer is first kept one frame later than before.

The KeptLayer tests need new expectations. The first frame now keeps nothing, and keeping starts on the next unchanged frame. After a drawing change, a self-move or a blur change, the frame itself shows neither keep nor reuse, and the following unchanged frame keeps. A whole-pixel parent move and a change only in the parent's alpha still reuse the kept image. A parent move by a fraction still keeps in that same frame, since the blurred child itself is probably not marked changed. I should confirm that setX on the parent does not mark its children.